The somatic SV call refuses pair-end mode today. Every candidate fusion and insertion is written straight to the VCF without checking how many tumour read pairs support it. The hidden _SvCall algorithm even forces pairend_mode to 0. We want pair-end mode to work on the somatic road and to be the default. Candidates found from breakpoint evidence should be held back until read pairs from the BAM inputs have been counted for them, and only then written. Setting pairend_mode to 0 should keep the current behaviour, which needs no reads. The synthetic road stays unsupported.

At present CallSomaticSVs throws if either syn_mode or pairend_mode is nonzero. With both off, it searches junction k-mers for fusion partners and writes them through writeConnectedPartnerPairs. It then collects insertion pairs for each contig from neighbouring items within kInsertionDistance and writes those through writeConnectedInsertionPairs. Both writers score against the table with fixed normal/tumour pair counts (zero normal, a saturated tumour value) and a no-distance marker. In effect they act as if read-pair support were unlimited. That is the gap: no real pair counting is done anywhere on this road.

I will loosen the entry check. syn_mode alone still throws. When pairend_mode is on, the call needs reads, and SvCallInputs now carries a ReadCache pointer, so a missing one throws its own message. In the pair-end branch I will not write candidates straight away. The fusion partners and insertion pairs both go into an SvIntervalTable of search windows via fileBreakendWindows and fileInsertionWindows. Then one ClusterPairs pass counts pairs against those windows and writes the records. The right-clip windows extend 500 bases back plus an extra margin, which I am calling kWindowExtra and setting to 100.

Another option would be to count pairs inside each writer. But the fusions and insertions share one set of windows and one mate cache. They also share the `connected` bookkeeping and the bnd/ins counters. Keeping a single clustering stage that owns all the output seems simpler than threading read access through two writers. For the same reason the cluster inputs get pointers to partners, insertions, the interval table, connected, and both counters. That way ClusterPairs can still emit records with running IDs in the same file. The insertion printing and scoring in the pair writer are being factored out, probably so ClusterPairs can reuse them with real counts. The mates come from a VCFCache opened on matePath. The tumour sample index, drop mask and minimum pair MAPQ come from the inputs. minPairMapq is masked to 0xFF. The item floor comes from pairStageItemFloor(wellSupported), and fusions is set only when kSvFus is among the detected types.

For edge cases: if kSvFus is off, no partner windows are filed. The insertions still get windows, and the partners pointer still points at an empty search. I need to confirm that ClusterPairs copes with that. The mate VCF path must be valid in pair-end mode. If matePath is empty, VCFCache probably fails, so I should check where that error surfaces. The existing catch block closes and removes the unsorted file, and it covers the new path too.

Elsewhere, the header comment changes so it no longer says pairend_mode is refused. SvCallInputs gains reads, tumourSampleIndex, dropMask and minPairMapq. The _SvCall driver stops forcing pairend_mode to 0. It accepts --pairend_mode and --min_read_pair_support, requires BAM inputs when pair-end mode is on, and resolves the tumour sample to a read-group sample index. It also has to pass ctx reads into `in`, and that part still needs a look.

A test should run _SvCall with --pairend_mode 0 and check the output matches the current output exactly. A second test should run with BAMs in default mode. It should check that calls whose tumour pair count is below MinReadPairSupport drop or change filter, and that the ins_/bnd numbering stays contiguous. There should also be error-path tests: a missing tumour read group, no BAM inputs in pair-end mode, and syn_mode still being refused.